Two test files each define their own identical fake object whose interface query for a connection fails with an error other than "no such interface". The duplicated copies can drift apart. The tests should share one definition, so any future fix or tweak applies everywhere.

Right now this test file keeps a private CFailingConnection in its anonymous namespace. It is a CUnknownImpl<IDispatch> whose QueryInterface answers _Connection::iid with E_FAIL and a null pointer, and stubs out the IDispatch methods. The form-open test file carries a word-for-word copy, differing only in the comment. That duplication is the whole problem: the class exists to make code distinguish a hard query failure from E_NOINTERFACE, and two copies invite one to change without the other.

I'll move the single definition into the shared test helper header next to OwnTable and OpenHostConnection, since both files probably already include it for those helpers. Then I'll drop the local copies from both anonymous namespaces. An unnamed-namespace copy left behind would only shadow or clash with the shared one, so both must go. Nothing in the behaviour should change. The tests that use the fake should still pass unchanged and still see E_FAIL, not E_NOINTERFACE. I still need to confirm each file actually includes the header.